Each challenge window is typed against the generic ChallengeEngine and takes the pupil. Inside its own constructor it opens itself with a caption and its control roles. Windows should instead be built over their concrete engine only. The caption and roles should be readable from the window type, so that opening and loading the pupil can happen in one shared place rather than being repeated in every form.

Today Form1 derives from platform::ChallengeWindow and its constructor takes a ChallengeEngine& plus a const Pupil&. The old comment says it "lays out the window and loads it for the pupil". Its role table lives in an anonymous-namespace kRoles. In Form9 I can see exactly what these constructors do: they call Open(pupil, caption, kRoles) with the engine's kCaption. That ties layout to loading and lets a mismatched engine through the generic reference. Since the base classes, builders and art now sit in challenges/ outside the platform namespace, Form1 drops the platform:: prefix on ChallengeWindow and the builders.

I give Form1 a static kCaption ("Numora") and a static std::span kRoles pointing at the file-local kOwnRoles. I make the constructor explicit over CountingEngine& with no pupil, and it only lays out. Form789 and Form9 get the same shape. Whatever constructs these windows must now call Open with the type's kCaption and kRoles, and that caller still needs a look. A test should check that an opened Form1 carries the caption and resolves Role::Best to Label6 and Role::Picture to Picture1.